"QRVS ?" is meant to show usage before anything else happens, including before the command line is read. Today the "?" check only runs inside the search itself, so the usage request depends on the search path having been reached. Whatever the search path sets up or reads first can get in the way of simply showing usage. Asking for usage should work on its own: print the usage text, and report a failure to write standard output in the same way a normal search does. The exit status should stay the same as it is now.

Right now QuickSearch scans request.words for any word containing '?' and, if it finds one, calls ShowUsage and returns Found. Only after that does it call StoredArguments, check DatabaseExists and go on to the comma handling. The closing work lives at the end of RunQuickSearch: flush the screen, take screen.WriteError() or else DataWriteError(), and let cmdline::FinishStandardOutput decide between the status and Failed. So usage is only reachable by entering the search path, and anything RunQuickSearch does before calling QuickSearch happens first. The comment already says "?" comes first. I want that to be true from the command line's point of view, before the command line is read at all.

I plan to take the '?' scan out of QuickSearch and give usage its own entry point, RunUsage. It shows the usage text and returns Found. The caller that reads the command line probably has to detect '?' and call RunUsage instead of RunQuickSearch, and that caller still needs a look. I don't want usage to skip the output checks, and I don't want to copy the three closing lines. So I'm moving them into a small helper, Finished(screen, status), and both RunQuickSearch and RunUsage will end through it. The ReportEndingFailure branch in RunQuickSearch stays as it is.

Tests should cover three things. A '?' anywhere in a word still gives usage and Found. It does so even when the database file is missing or the arguments would be refused. A write failure while printing usage yields Failed with the failure reported. A normal search's exit status must stay unchanged.